When Brindlecot is ended by SIGTERM or SIGHUP, unsaved edited text and notes are already written to rescue files. Section changes are not. Sections that were added, renamed (even with the name editor still open) or deleted since the last save are simply lost. They should be kept the same way as text and notes. They should go to a new file in the sections file format, never over the document's own sections file. The one termination message should name that file and the file to copy it over. Nothing should be written when the sections have no unsaved changes. If no file can take them, the program should keep running with them on show, like it does for text.

Right now the termination path rescues edited text into a folder of its own and notes into theirs, and all of it is reported in a single message. Sections take no part in this. Sections already has sectionsStored(), which compares the list with the stored file, and the flags Globaly::bookmarkchange and the document's CheckForSave mark that something changed. From those I can decide whether the sections are unsaved. The plan is a sectionsUnsaved() check plus a keepSectionsForQuit() that writes through the same RescuedFile helper the text uses. Its file goes into a "Rescued sections" folder, named from the document's rescuedName() with a .brc suffix.

I reuse RescuedFile instead of writing a sections copy next to the stored file. That gives the same timestamped naming, the same handling of a folder that cannot be made, and the same outcome shape, which the termination message already knows how to combine. The rescued bytes come from encodedSections(). An emptied list therefore comes out as a file of no sections, which reads back as empty. That is the right result when the user deleted every section, because a save would have removed the stored file. An empty list alone is not enough to count as a change, though. It counts only when the user emptied it for this document and a stored file exists to lose. Otherwise a new page with no sections would produce a rescue file for nothing.

The edge cases are what I mostly want tests for. A name still being typed in the in-place editor has to be taken as Return would take it. Another test file suggests commands already take the typed name before saving, so I expect the quit path can commit it the same way. I still need to check that. Cases that must write nothing are: opened only, a jump to a section (bookmarkchange is set but the list matches the stored file), the editor opened with nothing typed, text edited only, renamed then saved, and added then refused at the save prompt. A page emptied by History's Delete and then given sections stands for a nameless file. So does a new page. Their message points at the sections path for "" instead of doc.brc.

If the folder cannot be made, the failure line names the folder and the reason. The last line then reads "with the sections open", or "with the text and the sections open" when text failed too. That wording probably lives in the code that builds the termination message, so that code needs a look. The program keeps running and the stored doc.brc is untouched. A later signal, once the folder can be made, writes the file and quits.

There is one more case: notes that no file takes keep the program alive across signals. A repeated signal should not write the same sections again. I remember the last rescued bytes and the sections path they were written for, and skip when both match. New changes then produce a second file.

For the tests, the Rows type and sectionsFileOf/listed helpers currently sit privately in the saving tests. I'm moving them into a SectionRows namespace in SectionListHelpers.h so this test can share them. Rows uses qint64 lines to match the existing helper class. Each rescue case then copies the rescued file over the reported path, reopens, and checks that the list reads back to the expected rows. That confirms the message's instruction actually works.